The test double for the key library cannot force ClearPrivateKeysAt to fail, although ClearPrivateKeys can be. The other-site tests need to make that call fail once, to check how callers behave when the library cannot forget another site's unlocked keys.

The test double keeps a set of library function names whose result a test may force, through DravikTest_ForceResult. ClearPrivateKeys is in that set, but ClearPrivateKeysAt is not. KeyUnlocks::claim now calls ClearPrivateKeysAt through forget. It does so when a path record belongs to another site, and when it evicts the oldest record, if that is a path record, once kMostRecorded is reached. keyContainerExists now returns true without probing, and logs the error, when claim reports a non-zero result. The new OtherSiteCalls cases take a failing name so that one library call fails once. To cover these paths, ClearPrivateKeysAt has to be forcible. It probably also has to be in the set for DravikTest_ForceResult to accept the name.

The fix is one entry in the list, next to ClearPrivateKeys. I still need to check that the double's ClearPrivateKeysAt consults the forced result the same way the other forcible functions do. A test should force it to fail with DRAVIK_E_INTERNAL once. It should then check that the call still succeeds, with no error from the library, and that the number of dialogs matches the case's expected count.